Every element the translator emits carries a `pos="line:column"` attribute, and usually a `text="…"` one too. Today each of these is formatted and escaped into the element's attribute string. The builder then parses it back, unescapes the text and turns the position into numbers again. On large programs this round trip is wasted work.

Translated elements should be able to hold their place as numbers and their text value unescaped. Anything that reads them must still see exactly the same attributes as before: the attribute text, property lookups and the saved document. The builder should be able to use the numbers directly.

Today `TfsXMLItem::Text` is a public string holding the attributes exactly as written, values still escaped. Everything works from that string. `Prop` and `PropView` parse it with `rawProp`, `RawProps` with `readProps`, and `PosAndText` reads the forms the engine writes straight. `CopyTree` copies it. `takeTag` assigns it and strips a trailing '/'. `writeOpen` appends it after the name, adding a space if it lacks one. So a position has to exist as text before anyone can ask for it. The builder's `setPos` then reads it back through `PosAndText`, keeps `CurrentPos` as a string, and an expression's `SourcePos` is assigned that string.

The cost comes from the public field. As long as `Text` can be read or written directly, an item cannot hold anything else as its attributes. I can't keep numbers next to it and keep them consistent, because any assignment to the field would bypass them. Writing the text eagerly alongside the numbers would keep all the formatting I want to avoid. So I make the storage private behind a `Text()` accessor and a `SetText` setter. A placed item keeps line, column and an optional unescaped value in fields, and `Text()` writes the attribute text only when it is first asked for. After that the item is an ordinary written one. `text_` and the form flag become mutable so a const accessor can do this. Every direct user of the field has to move over: `takeTag`, `LoadFromText` and `LoadFromStream`, and the builder's `buildReturn`. `CopyTree` copies the fields themselves, so a copy stays placed instead of forcing the text out.

Reads must agree with the written text byte for byte. For a placed item, `pos` is formatted into the scratch buffer and `text` is returned straight from the stored value. Any other name is answered by writing the text into a local string and running `rawProp` on it. The result then has to be copied into scratch, because `rawProp` returns a view into that local. `Prop` goes through `PropView` and moves the scratch out when the view points into it. `writeOpen` appends the placed form directly and leaves the item unwritten, so saving costs no materialisation. Escaping moves up into the anonymous namespace as an append helper so both `EscapeXMLText` and `AppendText` share it.

There are a few edge cases. A value ending in '=' would put its closing quote after an '=', and Prop's rules read that text differently from a plain field read. Such a value is therefore written out immediately and stored as ordinary text. The decimal formatter has to handle negative numbers, including the minimum int32, which is why it widens to int64 before negating. Two signed int32 values plus a colon fit in the 24-byte buffer. Name matching for `pos` and `text` goes through `SameName`, so case variants should behave as they do for written text, and I need to confirm that. In the builder, a placed element with line and column both 0 probably should fall back to the old reading path. It takes the numbers and text directly otherwise, and keeps `CurrentPos` as a lazily made string next to a lazily parsed `TfsSourcePlace`.

The translator probably needs to switch to setting places rather than formatting strings. I'd still check every other reader of `Text` across the project, since all of them stop compiling and each needs a look.

The golden test should walk the translated tree and the stored program side by side before anything writes the text. It should compare `Prop` for `pos` and `text`, case variants, partial names such as "os" and "xt", an unrelated name and the empty name. It should require that at least one element is placed and that the saved text is unchanged. Afterwards it should check that `Text()` matches the stored text and that every element is no longer placed.